The window has no keys of its own for showing key help, opening a message log or taking a screenshot. F1, F2 and F12 should do these things and never reach the game. The desktop also needs game text, such as a member's name, which is stored in code page 437, shown as proper UTF-8 with no stray control characters.

Today KeyTranslator::keyDown keeps only a few keys for the window itself. It returns toggleFullscreen for one press and toggleAspect for F10, and a repeated press of either gives WindowAction::none. Every other key goes on to controlChar and the rest of the translation, so F1, F2 and F12 would reach the game. I plan to add keyHelp, messageLog and screenshot to the WindowAction enum. They get checked right after the F10 test and follow the same rule, so a held key fires once and the game never sees that press. Whatever acts on these new values still needs a look and probably changes too.

For text I plan a free function, utf8FromCp437, declared in the header. It maps each byte through the existing unicodeOfCp437 and appendUtf8 helpers. Bytes below 0x20 and 0x7F become '?' instead of CP437's glyphs, because a desktop title or dialog should not get control characters. Bytes from 0x80 and up still map through the table. Tests should check that F1, F2 and F12 return their actions and add nothing to out, that a repeat returns none, and that control bytes become '?' while a high byte such as 0x80 comes out as valid multi-byte UTF-8.